The result codes of the named-object class (mutex, event and semaphore create, open, wait, release, set and reset) can be dropped silently today. The compiler says nothing when a caller throws away the XpResult of ReleaseMutex, ReleaseSemaphore or a Create call. A failed release or a failed open then goes unnoticed and shows up much later as a hang or wrong state. We want the compiler to flag every call site that ignores these results, including the private helpers, so that each caller either handles the failure or checks it on purpose.

Most operations on XpNamedObject return an XpResult: the three Create functions, Open, Wait, WaitUntil, ReleaseMutex, SetEvent, ResetEvent and ReleaseSemaphore. So do the private helpers Create, Check, TryOnce, TryTakeMutex, TryWaitEvent, TryTakeUnit and SetEventState. None of them is marked, so a call used as a plain statement compiles without complaint. The header comments list real failures a caller can hit. ReleaseMutex gives kXpErrNotOwner when the calling thread does not own the mutex. ReleaseSemaphore gives kXpErrSync when the count would pass the maximum. CreateSemaphore gives kXpErrBadArgument for a zero maximum or an initial count above it. Open gives kXpErrFileNotFound. Losing any of these hides the bug.

The cause is that the return type carries no marker, so the compiler treats an ignored result as intended. I am putting [[nodiscard]] on each declaration rather than on the XpResult type. XpResult is probably a plain integer alias shared by many unrelated functions, so marking the type would be too broad or not possible. It would also fire on functions whose result really is informational. One example from nearby code is XpComboSyncObject::Signal, which is documented as always kXpOk and stays unmarked. Marking per declaration keeps the rule where a result matters.

The private helpers get the marker too. TryOnce and the Try* functions return the outcome of one attempt, and Check validates the handle. If any of these results is dropped inside the class, the public call reports success while nothing happened. Close, IsOpen and SetClockForTest return nothing useful and are left as they are. Some declarations get longer with the attribute, so I rewrap them to stay within the line length.

Other headers in the same area need the same treatment so the rule is consistent. These are XpNamedObjectTable::Create, Open and Insert, XpNamedObjectLocate, XpRunProgram, SfRegistry::Open, and the lock calls on XpComboSyncObject and XpRwLock. Unlock on XpRwLock is included. Every call site that now warns must be fixed. In the named-object tests, the lambdas run on other threads call ReleaseMutex after a successful Wait and throw the result away. The semaphore poll callback calls ReleaseSemaphore the same way. Each of these should become an EXPECT_EQ against kXpOk, which also makes the tests stricter. The test helpers Create and OnOtherThread return results and should be marked as well. Production callers across the project still need a look once warnings are on. If the build treats warnings as errors, all of them have to be handled before it builds.

There are a few edge cases. A caller that truly does not care about a result needs a visible discard, such as a cast to void, and that should be rare and explained. The attribute on a virtual declaration does not pass to overrides automatically, so overrides like LockUntil and Unlock are marked themselves. Calls through a base pointer use the base declaration, so the base needs it too.

Testing is mostly done by the compiler: the project must build cleanly with the new attributes. The tests I change should now check that a release after a successful wait returns kXpOk. That pins down that the thread that took the mutex can release it. It also pins down that the delayed ReleaseSemaphore in the polling test really succeeds, rather than the wait passing for some other reason.